When the main window is created, its anchored layout is never registered. Step 2 of the creation sequence is only a placeholder comment, so the main window's anchored controls are never measured or tied to the window. They should be registered at creation, measured where the form definition places them, so resizing behaves as designed.

Right now onMainWindowCreated hides the main window and then, at step 2, has only a comment saying the registration of the 23 anchored controls goes there. It moves straight on to ensureDatabaseFile and the connection. Nothing records the controls' anchors, so whatever reacts to resizes probably has no baseline to work from. I'm putting a call to layout::registerMainWindowAnchors(diary) in that slot. It runs right after hide() and before the database work, which means the controls are measured where the definition places them, before anything else moves them. Measuring later, after login or after a resize, could capture positions that are already shifted.

The resize-side handlers are wired separately through layout::registerLayoutHandlers in registerAllHandlers. Registering anchors there instead would happen before the main window exists, so it has to happen in the creation handler. A test should create the main window and check that all anchored controls are registered with their defined geometry. It should then check that a resize repositions them relative to those values.